The positive and negative reinforcement routines for minimum spacing each read the user's "Outros valores" horizontal and vertical minimums from the same form controls. Each repeats the same pair of validation calls and the same error labels. If a label, a control index or a validation rule changes, both copies have to be edited in step, and a mismatch would make the two faces of the section report different limits or messages. I want the reading of these two user minimums to exist once and be shared by both faces, with no change in the values, messages or rejection behaviour users see.

Today `EspMinimosPos` and `EspMinimosNeg` each call `EspacamentosMinimos` with two inline `MinimoUsuario` calls. The horizontal call reads `Form8.Check1[0]` and `Text4[0]` with the label "O espaçamento horizontal". The vertical call reads index 1 with "O espaçamento vertical". `MinimoUsuario` calls `Dimensionamento::Recusar` when the value exceeds the 10000 cm limit and otherwise returns it. The file doesn't show what it returns when the box is unchecked, but it is probably 0. The only real differences between the two routines are the camada count, the bitola set and the output variables they fill. The duplicated argument text is where they could drift apart.

I'll add a small free helper, `MinimosDoUsuario`, that takes the form controls and returns a pair (horizontal, vertical). Each routine destructures that pair and passes the two values on. The helper has to take `const ControlesForm8&`, and that type name needs checking against the declaration of `Form8`. It also needs `<utility>`. I considered reading the values once and caching them on `Dimensionamento`. I didn't, because that would change when validation happens and could leave stale values behind. Keeping the call inside each routine preserves the current timing: the form is re-read on every call.

The evaluation order is now fixed. Horizontal is evaluated before vertical because braced-init-list elements are evaluated in order. In the old function-call arguments that order was unspecified. So if both fields are invalid, the horizontal rejection is the one reported, consistently. A test should cover four cases: a too-large horizontal value, a too-large vertical value, unchecked boxes giving zero minimums, and normal values reaching `EspMinHorPos`/`EspMinVertPos` and the `Neg` counterparts exactly as before.